When the countdown on a flowing-text level runs out, the new-try button appears where the clock was. Today the clock stays visible underneath the button, and its figure stays too. So bits of the clock show around the button's edge and the screen looks untidy. While the new-try button is up, the clock and its figure should be gone entirely. Once the child clicks the button, the clock and its figure should come back as usual.

Right now showCountdown shows imgUhr_ whenever countdown.shown is set. It shows lblZeit_ when the countdown is shown and either the figure is visible or a new try is offered. cmdNeu_ is made visible on newTry and raised above them so it covers the clock. The raise only fixes stacking order. The button is probably not a perfectly opaque rectangle of exactly the clock's size, so the clock picture still peeks out around its edges.

I could try to make the button fully opaque or bigger, but that fights the artwork. The honest fix is to hide what the button replaces. imgUhr_ becomes visible only when shown and not newTry. lblZeit_ needs shown, not newTry, and figureVisible. The old "or newTry" clause that kept the figure up under the button goes away. With nothing underneath, the raise() call is no longer needed, so I drop it. Blinking still works, because figureVisible gates the label while the countdown runs. After the new-try click, newTry is false again, so both come back.

The test for the run-out countdown should assert that imgUhr is not visible while cmdNeu is shown. After clicking cmdNeu it should assert that both imgUhr and lblZeit are visible again, next to the existing checks on the text and colour. The other edits in this file are only reformatting of long lines.